The GUI test harness can only build the main window, the edit, output and memory windows, and the modify and wait dialogs. Find & Replace, the watch speed, buffer size, input file and output file dialogs, colours, the text generator, the strip tool and the about box are becoming real windows. The harness needs to create them in the program's order and tear them down cleanly. Its scripted dialogs also need to answer colour-picker requests and record which addresses the program tries to open on the desktop. Without this, tests for those menu commands cannot run without a person at the screen.

Today TWindows builds TMainWin, then the edit, output and memory windows, then TModifyWin and TWaitWin parented to the main window. Its destructor resumes any paused interpreter, waits until ready, and resets the windows in reverse order. The main window's menu handlers for find, speed, buffer size, input and output file, colours, text generator, strip and info are gaining real dialogs. Each is a QDialog subclass that, like TBufferSizeWin, stores itself in a global pointer on construction. TMainWin then reaches it through that pointer: FindWin->exec(), SpeedWin->LoadSpeed(), BufferSizeWin->Tracker. So a test that triggers those actions dereferences null unless the harness constructs every one of them first.

I add a unique_ptr member per dialog and construct each with Main.get() as parent. I interleave them with the existing windows rather than append them. Colour goes right after the main window. The input file, output file and buffer size dialogs come before Modify. Speed, Info, Strip, TextGen and Find come after Wait. This probably follows the program's own creation order, which matters if any constructor reads another global. The destructor resets them in exactly reverse order, still after WaitReady and before the dialogs and settings path are cleared. The explicit resets keep parent-owned dialogs from being destroyed twice: each is freed by its unique_ptr before Main goes, so Qt's child cleanup doesn't reach them.

TDialogs gains a pure virtual OpenUrl, so TScriptedDialogs must implement it. Mine appends url.toString() to OpenedUrls and returns true, so an about-box link can be checked without launching a browser. ChooseColor currently always returns false. I replace it with a queue, ColorAnswers: each call pops the front colour into the out parameter and returns true, and an empty queue means cancelled. This lets one test script several picks in turn. I need QUrl in this file for toString. The header only forward-declares the new window classes, so I include their headers here.

Tests should pin down a few things. Every new menu action opens its window rather than an "not available" message. ColorAnswers is consumed in order and an empty queue yields a cancel. OpenedUrls records the address exactly. Building and destroying TWindows repeatedly leaves no stale global pointers.